Restoring a backup file always replaces all local data once the person confirms. People should be able to choose whether to merge the backup into their data or replace the data with it. The same choice should apply to WebDAV backups and to restoring a safety copy.

Today restoreFromFile picks a file and decodes it on a worker behind a loading dialog. It checks the version, then asks one destructive question with the backup time formatted by backupTimeText. On confirmation it always runs merge with MergeMode::restore. downloadFromWebdav only ever merges. So there is no way to merge a file, and no way to replace from a remote copy. I will move the question and the merge into one shared restoreBackup step, probably in a new restore_choice header. It offers both merge and replace. The file path, the WebDAV path and a new restoreSafetyCopy(screen, path) all end in that step, so the choices stay the same everywhere. Copying the question into each caller would let them drift apart.

For the safety copy I read the file with PaddedText::readFile on the worker, inside the loading dialog, rather than loading it into a string first. Only the file picker keeps its own try/catch and tells the person about its error. The version check, the merge failure handling and closeScreen probably move into restoreBackup, and I still need to confirm that. The unused algorithm and iso_time includes go. A test should check that each choice calls the matching merge mode, and that cancelling leaves the data untouched.